The camera calculator can only write a perspective Viewpoint. People building X3D scenes also want an OrthoViewpoint and X3D 4's nearDistance, farDistance and viewAll fields, and today they must edit these into the output by hand. Add them as --ortho SIZE (the height visible at the target), --aspect W:H (defaulting to 4:3), --near, --far and --view-all. They belong to X3D only, so without --x3d (or an X3D scene) they should be refused. Values that make no sense should be usage errors with status 2, as other misuse is. The tests should cover both the output and these refusals.

Today the X3D output is a Viewpoint element with position, orientation, an optional centerOfRotation, fieldOfView and description. The usage-error test lists argument sets that must exit with status 2. The fields test checks exact output strings. I am extending both tests for the new options. The writer is also gaining an ortho flag, near and far distances, and viewAll in CViewpointFields, plus an OrthoEdges helper. OrthoViewpoint's fieldOfView is four edges, "-w -h w h". Users think in terms of how much is visible, so I take one SIZE across the height and an aspect. That keeps the edges symmetric and avoids asking for four numbers.

The refusals need care. VRML97 has none of these fields, so --ortho, --near and --view-all without --x3d must fail. --ortho 0 is not a length. --ortho together with --fov is contradictory, since both fill fieldOfView. --aspect means nothing without --ortho, and a 4:0 ratio must be rejected. For --near I reject a negative value. I also reject 0.004, which probably prints as zero at the default precision, so I want the check to run on the number as written, not on the parsed double. --far must be strictly greater than --near, so equal and inverted pairs both fail. --view-all with --batch and no file must also exit 2.

The positive cases pin the exact text. With --ortho 6, --aspect 16:9, --near 0.5, --far=100 and --view-all, the element should be an OrthoViewpoint. It should have orientation '1 0 0 0' and fieldOfView '-5.33 -3 5.33 3', followed by nearDistance='0.50', farDistance='100' and viewAll='true', in that order. A bare --ortho 2 should use the 4:3 default and give '-1.33 -1 1.33 1'. That confirms the default and that no other attributes appear.

Other parts must move together. The options struct needs the new fields. The parser needs positive-number and aspect readers, and the usage text needs entries. CheckSceneCombination must refuse these flags when a scene is only being listed. The VRML writer should emit the bracketed four-value fieldOfView for X3D classic scenes. Tour and batch combination checks probably need a look too.